When the live view refuses a request, it should also say whether it will keep the connection open. A refusal over a body too large to read (413), or a request from an origin that isn't the view's own (403), should end the connection. A refused WebSocket handshake from a foreign origin should come back as a 403 that closes. Other refusals can keep the connection. The tests should pin down both outcomes so a client knows what to expect.

The old reply helper in the live view copied the request's keep-alive into every response. So a refusal told the browser the connection stays open even when the server never read the body it refused. After a 413 the unread bytes would then sit on the stream and be parsed as the next request. A 403 to a foreign origin has no reason to keep serving that peer either. The serving code is moving into a page server, and that code needs a look to see how it decides keep-alive per status. Here I only pin the behaviour from the client side.

The Ask helper already reads a full http::response, so I add a keepAlive field to Answer and fill it from response.keep_alive(). In the parameterised ApiRefuses test I expect keep-alive exactly when the status is neither 413 nor 403. I derive the expectation from the status rather than adding a per-case flag to Refusal, because the rule is about the status, not the individual case. The test only works if every refusal case sets its status consistently.

For the feed, a plain handshake throws away the server's answer. I switch to the handshake overload that fills a websocket::response_type. Then, when GetParam().accepted is false, I check that the result is http::status::forbidden and that keep_alive() is false. Accepted handshakes carry on as before, reading the first message.